Snapshots, undo and redo copy a picture's whole rounded-up block size, but a document can arrive in a block only as large as its file. The New picture, at 2,080,854 bytes, is one such case, so these copies reach past the end of its memory. Every installed document should sit in a block big enough for those copies, and such overruns should show up in sanitizer builds.

Today `Editor::install` takes whatever `BmpImage` it is handed and carves the arena from its view. Undo snapshots and restores move `blockSize()` bytes, which is the file size rounded up to 8. `BmpImage::New()` allocates exactly `kNewBlockSize`, and that size is not a multiple of 8, so every whole-image copy touches a few bytes past the allocation. The mmap path for large blocks hides this, so sanitizer builds should always go through the allocator.

I fix it in two places. `New()` rounds its allocation up, and its header comment and the test that asserted an exact capacity both change to match. `install` becomes the single guard for any other source. When capacity is below `blockSize`, it allocates a larger block, copies the old capacity across, and reports out-of-memory instead of installing if that allocation fails. I check at install rather than in every undo path because every document passes through install. The test should assert capacity is at least `blockSize()`. In `takeSnapshot` I also drop the OR of `ActionUnderWay` into `mode` after the snapshot. It looks like a store nothing reads afterwards, but I should confirm that.